The list name "Caliber Or Guage" is misspelled. Users see it in the table selection combo box, and it is also used as a data-set key, so the spelling is inconsistent with the "Caliber Or Gauge" header. It should read "Caliber Or Gauge" everywhere the name appears.

In this file, a table maps display names to SQL queries. The CalOrGauge query sits under the key "Caliber Or Guage", and the display text probably comes from that key. The same misspelled string is repeated in other places. The export/import data-set list uses it as its set name, while its caption there already says "Caliber Or Gauge". The list-edit page uses it as the caption of its list, a header comment spells it the same way, and several tests expect it. The name is matched as a string, so I have to change every copy at the same time. If a lookup and its key disagree, that set quietly stops resolving.

I am only renaming the key. The query stays exactly as it is, and so do the table and column names CalOrGauge, which are spelled differently and were never wrong. I still need to search the whole project for any remaining "Guage", for example saved settings or stored selections that might hold the old name. The tests should pin down the corrected text in several places: the second combo entry, the list-edit caption, the export layout case, and the round-trip parameter.